The grades window cannot be translated. Its column headings, title, button captions, tooltips and message boxes are all fixed English literals, so a localized build still shows English here. The "Treble Clef" and "Base Clef" lesson names in the grid stay English too, and so do the headings of the printed HTML grade report. The window and its report should go through the normal translation mechanism so a translator can supply every visible string. Stored grade-log data must keep its current form, and any existing log must still read correctly. Translation should change only what the user sees.

Every user-visible string in gradesFrm is built with QStringLiteral. That covers the column texts returned by columns(), the window title, the four button captions and their tooltips, the unreadable-lines warning in Form_Load, the clear confirmation and the delete-failure warning in clearCmd_Click, and the save dialog title and failure message in make_report. QStringLiteral never reaches the translator, so none of these can be localized. The same pattern runs through playerFrm, and the same treatment applies there.

For the form itself the fix is mechanical: wrap each of these in tr(). The class is a Qt widget with a context, so tr() picks up gradesFrm as the translation context. Some strings must stay literal. The file filter "html(*.htm)" and the default suffix "htm" are file-system patterns, not prose. The %1/%2 placeholders survive tr() unchanged, and the .arg chains stay as they are. columns() keeps its static QStringList. That means the strings are translated once, on first call, with whatever translator is installed at that moment. This is probably fine because translators load before any window opens. It does mean that switching language at runtime would not refresh these headings.

Lesson names need a different approach. GradeLog::lessonName writes "Treble Clef" or "Base Clef" into the log, and the log is data. Translating those at write time would split one file between languages and break any reading that matches on them. So the stored text stays English, and I map it only at display time. I'll add a small lookup in GradeLog that turns those two exact stored strings into their tr() forms and passes any other value through untouched. GradeRows::cells uses it for the lesson column, and GradeReport uses it for the lesson cell in the HTML. Player names go through no lookup, since they are free user text.

The HTML report has its own hard-coded English: the title and the six column headings inside one byte literal. I'll pull these into a headings() list of tr() strings and build the header row from it. Each heading goes through HtmlFile::escaped, because a translation could contain markup characters. There is a further catch. beyondAscii decides, from a sample string, whether the file needs a non-ASCII-capable encoding. Today that sample is only a formatted date. Once headings and lesson names can be translated, the sample must include them too. Otherwise a report with, say, accented headings but an ASCII log and ASCII dates would be written with the wrong encoding assumption.

Edge cases to watch. An unknown lesson string in an old or hand-edited log must display exactly as stored. The "Base Clef" spelling has to match what lessonName writes, since the lookup compares against it exactly. Translated headings with & or < must come out escaped in the HTML. The \r\n inside the clear-confirmation text is part of the source string, and a translator has to keep it.

Tests should check a few things. With no translator installed, the grid's column texts, window title and button captions are unchanged. GradeRows shows "Treble Clef" and "Base Clef" for the stored values, and passes any other lesson string through untouched. The HTML report's header row still contains Name, Lesson, Yes, No, Score and Date in that order, with the report title in the <title> element. If feasible, installing a test translator that maps a heading to non-ASCII text should make beyondAscii return true even for an ASCII-only log.